At the last ply the engine looks for captures by walking every piece of the side to move, pawns included. Most pawns have nothing diagonally in front of them, so that walk does a lot of work that finds nothing. The per-square set bookkeeping done after each move also costs more than it should. I want the capture walk to skip pawns that cannot capture, counting en passant, and the incremental set update to be cheaper. Move generation, legal-move counts and search results must stay exactly the same, because this is the hottest part of the search.

Right now `commence_coups`, when the side's own set has no more members than its piece count, sets `etapes->a_revoir` to the whole of `propres` and lets `prise_suivante` walk every square in it. `Tcamps` only tracks white, black, diagonal sliders and straight sliders, so nothing tells me which squares hold pawns. Without that I cannot cheaply drop pawns with nothing to take. Pawns are usually most of a side's men, so the walk spends most of its time on them.

My fix is to add a `pions` bitboard to `Tcamps`. It is filled in `camps`, in both the SSE2 path, with one more byte compare against `PION`, and the scalar loop, and it has to be kept up to date in `camps_apres`. From it I can compute, with a few shifts, the pawns that attack no opposing piece. Square index is row times 8 plus column, and white moves toward higher rows. So a white pawn captures at +7 and +9, and the attacker squares are the opposing set shifted right by 9 and by 7. Column A is masked out before the 9-shift and column H before the 7-shift, so nothing wraps across a file edge. Black mirrors this with left shifts of 7 and 9. En passant I treat conservatively: when `ep_ligne >= 0`, every pawn on the side's fifth rank (row 4 for white, row 3 for black) stays in the walk, and I don't try to match the exact file. That pawn filter only goes into the `popcount(propres) <= a_voir` branch. The other branch already works differently and I leave it alone. One thing still needs a check: whether `prise_suivante` also produces quiet promotions for pawns on the seventh rank. If it does, dropping those pawns would lose moves, and the filter would have to keep them.

`revoit_case` currently computes all memberships through branches for every square it touches. I'll replace that with a 16-entry `constexpr` table indexed by the low four bits of the code. Codes range over -6..6, so those bits are unique, and the table is built from -8..7 so every index is defined. Each entry has one bit per set, in `Tcamps` order. Clearing then becomes a plain and-not over all five sets (`vide_cases`), and setting is an or of the shifted bits (`pose_code`). In `camps_apres` I clear the departure and arrival squares together but only place the arrival code, because the departure square is empty after the move. For castling the king's start square is the departure, and the rook squares at columns 0, 3, 5 and 7 still get a full `revoit_case`, as does the en passant victim square. `revoit_case` now takes the code rather than the board array.

I considered deriving pawns on demand from the board each time `commence_coups` runs. That means a scan of 64 squares per node and undoes the gain, so keeping the set incremental is better. I also considered a precise en passant test. Blocking the whole rank is simpler and can only keep extra pawns in the walk, never lose a capture.

Every initializer of `Tcamps` needs a fifth field. Any code that builds or compares `Tcamps` elsewhere probably needs a look too. I also need `<array>` for the table.

Tests should pin down a few things. `camps_apres` must equal `camps` of the resulting board for every legal move, including en passant, both castlings for both colours and promotions, with `pions` checked as well. Capture generation must match the full walk on positions with pawns on the A and H files, en passant available, and pawns about to promote. Perft-style node counts must be unchanged.